Demo forms built on the shared demo base class cannot put a plain text label on their tool bar, because the label helper is private to the base class. They also cannot change such a label's text later. Derived demos need both, to show captions or status text next to their controls.

Today `AddLabel` is a private void member of the base demo form. It sits beside `AdoptChart` and the `FToolBar` layout, so it probably exists only to caption the controls that `AddFloatEdit`, `AddComboBox` and similar helpers put on the tool bar. A derived form has no way to add a standalone label, and nothing hands back the widget, so even an internal caller cannot update it later. Rather than write a second helper next to it, I move the existing `AddLabel` into the protected section beside the other `Add…` helpers. I have it return the `QLabel*` so callers can keep it and call `setText` later. Internal callers can simply ignore the return value.

I forward-declare `QLabel` so the header needs no Qt include. `QToolButton` also gets a forward declaration, probably for a tool-bar button pointer declared elsewhere in this header; that still needs a look. The `AddLabel` implementation must change its signature and return the label it creates. A test should check that a derived form's call returns a non-null label inside the tool bar with the given text, and that changing its text later shows up. It should also check that the existing captions of edits and combo boxes look as they did.